Importing an offers booklet builds every SQL statement as a freshly allocated string, and it does this for every line of the file. The lookups for a product and its barcode, the link queries and the product updates each make new temporary strings and then copy them into the query handle. On large booklets this costs a lot of needless allocation. Once the import has warmed up, it should be able to build and run its statements without allocating for each one. The SQL text and the import's behaviour must stay exactly as they are today.

Today each function in ComandosImportacao returns a std::string built by chaining operator+ over const std::string& parameters. Every piece of that chain can allocate. TMyQuery::SetSQL then takes the result by value and moves it into sql_, so the handle's old buffer is thrown away on every statement. Callers that hold a literal or a slice of the line also have to make a std::string just to pass it in. Because the import runs these builders once or more per line, the cost grows with the size of the booklet.

My plan is to have each builder take an output std::string& sql and fill it in place. A small variadic helper, Monta, clears the string and appends each piece in order. Clearing keeps the buffer's capacity, so once the buffer is big enough there is nothing left to allocate. The parameters become std::string_view, so literals and substrings go in without copies. AtualizaProduto still takes its optional price as const std::string*, and I leave that as it is. I prefer an out-parameter to returning a string with reserve(), because only a buffer that is reused from one line to the next removes the per-line allocation. Values that go between double quotes are expected to come in already escaped. The header comment should say this, and the importer probably needs db/Escape.h for it.

Other code has to change with this. SetSQL should take a string_view and assign() into sql_, so the handle keeps its own room. LerLinhaOferta gets an overload that fills an existing TLinhaOferta. FieldIndex lets the importer look up column positions once instead of searching by name for every row. Tests should check that SetSQL copies the view, so that changing the source afterwards does not affect SQL(). They should also check that FieldIndex ignores letter case and returns -1 for a missing column. The builders' output text must be exactly what it was before.